Today the JRE and JDK checks run silently. They write their registry values and start their child processes, but a real run leaves no account of which runtime it passed over, accepted or replaced, or why. Only the separate explain mode can say that. When a machine ends up with an unexpected verdict or location, there is nothing to inspect afterwards. I want a real run to be able to leave a trail of its decisions. What the checks write and start must stay exactly the same, and tests must be able to run them without producing any output.

Right now `RunJreCheck` and `RunJdkCheck` take only the machine and a `CheckMode`. Their only observable effects are the child processes they start, the registry keys they open, and the values they write. The tests pin all of these down: `CommandLines()`, the `KeyOpenRecord` sequence, `Snapshot()` comparisons, and the individual `Ravelcheck32`/`Ravelcheck64` and `JavaLocation` values. A real run has no channel for saying what it decided. Only the explain path records decisions with outcomes and reasons, and that path never writes anything.

I want the check entry points to take a trail object as an explicit argument, between the machine and the mode. I prefer an explicit parameter to a global logger or a hidden default. The call site then decides where the account goes, the functions carry no ambient state, and every caller has to make a conscious choice. The explain tests already replay a real run and compare snapshots with it. An explicit argument keeps that comparison simple, because the real run's trail cannot leak into the machine state.

For the tests, I'll provide a small shared helper that yields a trail which discards everything. Each test calls it inline at the call site, and each test file includes its header. That keeps the test output clean and makes it obvious that none of these tests is about the trail itself. It touches every test that calls the checks directly. That includes the JRE check tests, the JDK check tests, and the explain tests for both checks that run a real check to compare against. The production caller, probably the program's entry point, also has to pass a real trail, and I still need to look at where that happens.

The explain decisions currently carry a `Reason` enum. I'm moving them to short kebab-case strings such as "java-home-lacks-compiler", "not-accepted-java-11", "registered-kit-decides" and "no-kit-registered". The likely motive is that the explain report and the new run trail then share one readable vocabulary, so a reason reads the same in both places. The explain tests compare against those strings instead of enum values. Each string has to match exactly, so I'll keep the spellings consistent between the two checks.

The main risk is that writing to the trail alters behaviour. It must not add a child process, change the order of key opens, or touch the registry. Several existing tests already guard this. One expects exactly the listing command followed by one user reg add in the no-silent nothing-found case. Another expects key opens that read the 64-bit view before the 32-bit view in the fallback. A third expects an untouched snapshot, with no setup key created, when a silent run finds nothing. Earlier values must still survive a run that finds nothing, and an empty location must still be written as a single zero byte. All of these should pass unchanged with the quiet trail.

The existing assertions then pin down that threading the trail through changes nothing observable. Those include child command lines, key-open order, snapshots and the replay equivalence with explain. What still needs its own coverage is the trail's content. A focused test should run a check with a recording trail on a representative machine and assert that it lists each decision with the same reason strings the explain path produces, in run order.